The printed bill-search list fits columns only by the width of their longest text. Numbers, codes and dates that cannot wrap at a space or beside a Chinese character get cut off by their cell. Group labels can also spill over two lines or run over other texts. Every value on the printed page should show whole and readable, with the text shrunk if the page is too narrow.

Today printedColumns gives, for each shown grid column, the width in mm its longest text needs on one line. That comes from LongestTexts, which keeps the longest few texts by character count and measures them in the grid font. When the page is narrower than the sum, the columns are squeezed and texts wrap. A text with no space and no wide character has nowhere to break, so a squeezed column cuts it. I want printedColumns to also report, per column, the widest piece that cannot break. LongestTexts can find the longest run between spaces and wide characters in the same pass it already makes. The width planning can then keep each column at least that wide. Where even those minimums don't fit, I'd rather scale the text down than cut it. So appendColumnBands takes a scale, and gridFont multiplies the 9-point size by it.

Header, rows and totals then share one scale. The group lines probably need GridPrintRows::isGroupLine so their labels run across cells as one line. A test should print the grouped list and walk every page. It should check that no unbreakable text is wider than its cell. It should also check that each group label stays on one line, fits its run and covers no other text.